Adding a freshly created element to a rect entity still means releasing it to a raw pointer and passing that along. Ownership is unclear, and a refused element may leak. Callers should be able to hand over the owned element directly and get back the held pointer, or null when it is refused.

Today TRectEntity::AddAndUpdateRect takes a raw TElement*. So every site that builds a new element with Create or NewGridShape calls .release() first and then trusts the entity to take it over. The test helper EveryGeometryClass does this for the polyline and area elements it puts into their strings. AddElement already accepts an Owned value and returns the held pointer. That is the path I want here: a templated AddAndUpdateRect overload taking Owned<T>. It updates the rect from e.get(), then forwards to AddElement(std::move(e)) and returns T*, which is null when the element is refused.

I keep the raw-pointer version because some callers hand over elements they still configure after releasing them, like child or polyElement. The sites that pass a fresh temporary straight in, and the creators that fill in a new element first, switch to the owning form. Callers that use the result, such as the parcel creators, must check it for null before using it further. A test should pin down that the bounding rect still collects the children added this way.